Two gaps in the windowing toolkit's worker-thread support. An owner that starts several workers has no shared way to keep track of them. Ended ones pile up unjoined, and at shutdown a worker stuck in something like a device write can keep the owner waiting forever. I want the ended workers cleaned up along the way and all of them ended reliably at shutdown.

The status bar has a separate problem. Text a worker sets can land after newer text set on the window thread and overwrite it. For example, a sender's last count can replace the zeroed counters that a clear just showed. The newest text must win.

Today a `ThreadHandle` can report `HasEnded` and can `Wait`, and a successful wait joins the thread. There is nothing that holds several handles for one owner, so each owner would have to manage its own list and its own shutdown. I plan to add a small collection, owned by one thread, with four operations and a `Count`. `Add` keeps only non-empty handles. `Reap` drops handles whose thread has ended, using `HasEnded` followed by `Wait(0)` so the thread is actually joined. `AnyRunning` answers whether any thread is still going. `JoinAll` ends everything.

The core of `JoinAll` is that it does not just wait on each handle. It calls a caller-supplied release, waits up to `stepMs`, and repeats until the handle finishes, then clears the list. A plain join looks simpler, but it would hang on a worker blocked in a device write that needs to be aborted, possibly more than once. Releasing once up front would not be enough if the worker blocks again afterwards. A null release must be allowed, and an empty list must do nothing.

The test starts two workers. One returns immediately. The other spins until a shared counter reaches three. The test also adds an empty handle and checks that the count is two, not three. It then reaps in a loop with a five-second bound until one handle remains, and checks that `AnyRunning` is still true. Finally it calls `JoinAll` with a release that increments the counter and a step of 5. Afterwards the counter must be at least three, the count zero, and nothing running.

For the status bar, `SetText` can be called from any thread without waiting. A worker's call is delivered to the window thread later. The old test only checked that a single writer's texts arrived in order. What breaks is a text set on the window thread after the worker's calls, which still gets overwritten when the worker's queued updates land. I intend to make each pane show its newest text, probably by recording the latest text per pane at call time and having the delivered request just show whatever is newest, rather than the text it carried.

I'm renaming the test to describe this. In it, the worker also sets pane 1, and after joining the worker, the window thread sets pane 1 to zeroed counters. Once events have been processed, pane 1 must still show the zeros and pane 2 the worker's final value.